Today, summing a food's nutrients pops up a message box itself when the food table is not loaded or a food number is unknown. That ties a pure model computation to the UI and makes it hard to test. It also means callers such as the class summary cannot decide how to show these notices. The notices should be handed back to the caller instead. Each one should still be given once per data set, and the sum should still count as a success.

Right now TFoodData::addNutrients returns void. When the table is missing it calls prompt().message, and it does the same for an unknown food number. The mutable flags missingTableTold_ and unknownFoodsTold_ make sure each notice shows only once. Callers up the chain cannot tell anything happened: addNutrientTotals, TDaidokoro's forEachFoodOf with nutrientTotals and foodGroupGrams, gradeBox, and measureMenu in the class summary. I could move the once-only suppression out to the callers, but the redraw loop calls this constantly, so the dedup has to stay with the data. I'll make addNutrients return a Result that holds plainMessage notices through tell. Every path returns it, and the status stays success.

Callers chain the results with then. That means changing addNutrientTotals, forEachFoodOf (its add callback now takes the Result), nutrientTotals, foodGroupGrams, and gradeBox, which returns a BoxGrade. Dropping the prompt include probably only works where nothing else still uses it, so that needs a look. Tests should check that a zero amount tells nothing. They should also check that the missing-table and unknown-food notices appear exactly once each across repeated calls, and that acc is unchanged in those cases.